The slow-move tests check that a moving overlay glides smoothly under bilinear fitting, or keeps whole-pixel size with nearest and with plain copy. They never run with a border around the overlay. When `--border` is used, the border has to travel with the overlay: same speed, never stepping backwards, keeping its width, and leaving the rows above and below untouched. Cover bordered movement for both the gliding and the whole-pixel paths, so a border that lags, jitters or smears is caught.

Today `SlowMove` measures one row through the middle of the overlay. It finds the white run's width and left edge, compares them with `kStartLeft + kTravel * frame / kMoveFrames` and `kOverlayWidth`, and checks that rows 0, `kOverlayTop - 1`, `kOverlayBottom` and `kHeight - 1` stay free of white. Every case in `kMoveCases` runs without a border, so nothing tests how a border behaves during a sub-pixel or whole-pixel move.

The simplest way to measure a border is to make it the same white as the overlay. Then `MeasureRow` sees one wider run with no changes to the measuring code. The run's left edge sits `border` pixels before the overlay's, and its width grows by `2 * border`. I add an `int border` field to `MoveCase` and derive everything from it: the starting `previous`, the expected left edge, the expected width and the clear rows. The clear rows move outward to `kOverlayTop - border - 1` and `kOverlayBottom + border`. With `border` set to 0 every existing expression comes out as before, so the current cases keep their meaning. A separate bordered test would repeat the whole frame loop for little gain.

I assume the border is white by default, matches the overlay exactly, and surrounds it equally on all four sides. That is what the comment on the field says, but I should check it against the `--border` implementation. If the border is drawn in some other colour, or only around the frame, the measured run will not widen as expected. The tolerances stay the same: 0.02 for the bilinear glide, and an exact whole-pixel left edge plus 0.5 for the nearest and copy cases. A bordered bilinear overlay must blend its edge just as smoothly, so no looser tolerance is justified.

I add two cases with a border of 3. One is bilinear with `--fit`, which checks that the border glides together with the overlay rather than snapping to whole pixels. The other is plain copy, which checks that a bordered overlay still moves in whole pixels and keeps an exact width of `kOverlayWidth + 6`. With `border` at 3 the clear-row checks near the overlay now sit just outside the bordered box. That catches a border which bleeds vertically or is drawn too tall.

The other initialisers need a trailing 0 for the new field. The test leaves out bordered nearest and threaded runs, since bilinear and copy cover the two edge behaviours. For the test to be meaningful, the start position and travel must keep the bordered run inside the frame: `kStartLeft` needs to be at least 3, and the right edge plus border must stay within the width. I need to confirm that against the constants.